Uploads in lock-step (window 1), which is what most TFTP clients use, write every block to the file as soon as it arrives. With 512-byte blocks that means one small write per packet, and it needlessly slows large uploads. Wider windows only gather a window's worth, which for small windows is still tiny. The receiver should gather blocks and write them to the file in larger chunks whatever the window, without weakening what its ACKs promise. A write that fails must still end the transfer with ERROR 3 ("Disk full") before any later ACK, and the short last block must still be acknowledged only once the file is complete.

Today `TransferReceiver::Begin` sets the file's write-behind to a window's worth of bytes, capped at `kMaxWriteBehind`, but only when the window is larger than one. In lock-step the write-behind is zero, so every DATA goes straight to the file. In `OnData` the full block that ends a window is acknowledged before it is written. The file is then flushed either at that block or at the last one, so a window's blocks reach the file together and a failed write shows up at that block. For window 1, every block counts as ending a window, so every block is flushed by itself.

I want a floor under the write-behind. Begin should clamp the window's bytes between a new minimum of 64 KiB and the existing 1 MiB bound, and drop the special case for window 1. With a floor, a window no longer lines up with a flush, so `OnData` should stop flushing when a window ends and flush only on the last block. The early ACK of the block that ends a window stays, so the sender can read ahead. The obvious alternative is to keep flushing per window and just widen the window. That would leave lock-step clients, who choose their own window, with no gain.

Acknowledging a block that still sits in a buffer looks like a weaker promise, but it is not. What gets written goes to a file of its own, not under the upload's name, until the last block is in. So an ACK for a held-back block promises no more than an ACK for a block already written: either way, a later failed write ends the transfer with an ERROR, and no complete file appears. I'll say so in the comment in Begin and tighten the header's description of DATA handling to match. Now a failing write is discovered when the buffer fills, not at the block that ends a window. The client still gets ERROR 3 before any later ACK, because `OnData` returns WriteFailed before `++lastBlock_` and before any further ACK goes out. The short last block is still written and flushed before its ACK, so a failure there must still send no ACK.

Tests that watched the file fill block by block now need rethinking. The test for a repeated block can no longer read the file right after the repeat, because nothing has reached it yet. Instead it should deliver a short block 2 and check that the file reads "12345678end", which proves the repeat was not written twice. The test of window writes becomes one of chunked writes. It uses 20 blocks of 8192 bytes plus a 100-byte last one, in lock-step and with window 4. After the first block the file is still empty, and after the ninth it holds exactly eight blocks, because the ninth needs room and pushes the first 64 KiB out.

The failure cases use RLIMIT_FSIZE with SIGXFSZ ignored. A limit of 100000 lets the first chunk through and fails at block 17, when the second chunk of 64 KiB would cross the limit; this should hold for both window sizes. A limit of exactly 20 × 8192 fails only at the last block, and that case must check that no ACK was sent for it. The "room for all" cases should compare the whole file with the content sent.

Elsewhere, the end-to-end disk-full tests with a 300- or 700-byte limit no longer fail at block 1 or 2. They should send up to 200 blocks, accept ACKs until the ERROR arrives, and insist it comes by block 130, once the first 64 KiB go to the file. The test for a stranger's datagram probably read the partial file early. It should instead let the real client finish and then compare the stored file.